The citation checks (empty citation, fields longer than their columns, too many bench names, a judgment date outside what the engines hold) report their failures with the database layer's error type and pull in its header. That is misleading: these rules never touch a database, and callers that only validate should not depend on the db module. Please have them report through a general-purpose error type that lives outside the database code, with the same messages and behaviour. The store, the filler and the rules header must keep compiling against the same type.

Today `CitationRules::requiredError` and `CitationRules::limitsError` return `DbError`, as do the file-local helpers `tooLong` and `lengthError`. The rules header includes `core/db/db_error.h` only for that type. None of these checks runs a query. They compare `CitationRules::characterCount` of a text against the column lengths from `CitationTables`, count the bench names against `Citation::kBenchRows`, and check that a valid judgment date falls in years 1 to 9999. So a purely in-memory validation module leans on the database layer for nothing but its error value. The naming also suggests, wrongly, that a failure came from the database.

The fix is to move the error and result types to a neutral place, `core/util/error.h`, under the names `Error` and `Result`, and to use them here. A type alias in the rules header would also work, but it would leave two names for one thing and keep the dependency on the db header. The store and the filler already pass the same values through `inTransaction`, `session.run`, `forEachRow` and `SharedData::getNextId`. Their signatures (`nextKey`, `insertLinks`, `loadLinks`, `RowBuffer::flush`, `writeMasters`, `storeAll`, and the `CitationStore` readers) need the same rename. A shared type then flows through without conversion. `DbSession`'s own return types probably change as well, and I still need to look at them.

The edge cases are about keeping behaviour identical. A default-constructed value must still mean "no error". The `if (Error e = lengthError(...)) return e;` pattern relies on a contextual bool conversion, and `return {};` relies on default construction. Both must carry over to the moved type, along with the `other(QString)` factory. In `Result`, `operator!`, `error()` and dereference must behave as before, because `exists` returns `q->next()` straight into a `Result<bool>`. The ternary `length > limit ? tooLong(...) : Error()` needs both branches to have the same type, and they do. The comparison stays strictly greater-than, so a text exactly at the limit is still accepted. Continuation lines whose alignment depended on the old name's length need re-indenting, and a wrapped `insertLinks` signature now fits on one line.

Beyond the files I am editing, every other user of `DbError`/`DbResult` in the project needs a search and an update. I also need to check that the old db header is removed or forwards to the new one, so the build does not carry two incompatible definitions.

Tests should pin down that nothing observable moved. An empty or whitespace-only citation still yields "Please enter the citation." An over-long field still gives the "may hold at most %2 characters; it has %3. Nothing was stored." text with the right field name, for example "Section of" an act or "Bench name in row" n. A bench list longer than `Citation::kBenchRows` is refused. Years -1 and 10000 are rejected while 1 and 9999 pass. A fully valid citation returns no error. The store round-trip tests should keep passing unchanged.